Nothing checks what a request does when the application is told to end while a blocking Get is still waiting for its answer. The client's error codes say that httperrAborted covers "Abort, or the application is terminating", but no test holds it to that. The wanted behaviour is that such a call gives up at once: Get raises with status 404 and the message "Request aborted", and the request-done callback fires exactly once with the aborted code. The tests after it must still run normally. The touched sources should also be reformatted to the project's current style.

The client's blocking calls, Get and Post, probably spin their own event loop until the transfer ends. The header's error list already treats a terminating application the same as an explicit Abort, both under httperrAborted. The test class covers Abort, idle timeouts, redirects, faults and nested calls. Nothing in it exercises a QCoreApplication::exit that arrives while a call is still inside that loop. If the client ever swallowed that exit, kept waiting until its timeout, or reported a different code, nothing would catch it.

The likely cause of a failure is that the exit request ends the client's inner loop. The client then has to notice that its run is unfinished and close it out with the aborted outcome. If it does not, the caller is left with no error, or with the timeout error. I want a test that fixes the intended outcome: raised, status 404, message "Request aborted", and OnRequestDone called once with int(httperrAborted). The existing OnIdleTimeout produces the similar "Request aborted on timeout" text with httperrCustomTimeOut. Comparing exact strings and codes keeps the two paths from being confused.

To keep the call waiting, I use the fake server's stall control on /api/account.xml with an answer_delay of 5, and schedule QCoreApplication::exit(0) through the After helper at 200 ms. That way the exit lands while the request is clearly in flight, and well before any answer. I prefer a real stalled server over faking the exit from inside OnRequestDone or another callback. It exercises the actual event-loop path rather than a re-entrant shortcut. The result is read through the existing Call helper, so the test's shape matches its neighbours. Collecting the callback's error codes into a QList and comparing with a one-element list checks "exactly once" and "with this code" in a single comparison.

The awkward edge case is cleanup. After an exit request the application probably does not simply carry on as if nothing happened. A later loop may return at once, which would break every test that follows. So the test posts a zero-delay quit on qApp and runs QCoreApplication::exec once, letting the loop start and stop cleanly. I do this right after the call returns and before any QVERIFY on its outcome. A failed assertion returns early, and it must not skip the reset and poison the rest of the run. The stalled server answer still arrives later, but the request is already finished by then. That stall setting may need a look to confirm it is cleared between tests like the others.

The rest of the work is formatting. Several sources have lines past the narrower column limit now in use, and single-line function bodies such as After, Get, Post and PostTail need expanding. Some QTest::newRow chains and comment alignments in the error enum and the run struct also need rewrapping. Running the formatter over the touched files is mechanical and must not change behaviour, so I keep it apart in my head from the new test. The header comment on httperrAborted stays as the statement the test now enforces.

If the new test fails on the current client, I fix the client's handling of a loop ended from outside rather than loosening the expectations. The point is that ending the application never leaves a caller waiting or guessing why its request stopped.